Several repository test classes each declare and wire up the same stack of collaborators by hand: a temporary home, a preferences store, secret protection, an HTTP client and a fake portal. Each class also tears that stack down in its own hand-written order. The copies are identical and can drift apart, and every new repository test has to paste the block again. The shared environment should come from one reusable place, and the tests should keep behaving exactly as they do now.

Today the catalogue-answers test, the live repository test and the guide repository test each hold unique_ptrs to TempHome, PreferencesStore, SecretProtection, HttpClient and FakePortal. Each builds them in the same sequence: home, then prefs opened under the home path plus "/prefs", then secrets over the prefs folder using the FileOnly key store, then http. Each resets them in a fixed order in cleanup: portal first, then the repo, then http, secrets, prefs and home. The only difference between the copies is which repository they construct, and whether FakePortal gets user and password arguments. I'll move the shared pieces into a fixture in a support header. It gets a setUp that optionally takes the portal's argument list and a tearDown that releases everything. Each test class inherits from it privately next to QObject. I'm keeping it as a plain base rather than a QObject subclass, so moc and the slot machinery stay untouched.

Ordering is the subtle part. The repo holds references to http, prefs and secrets, so it has to be built after setUp and reset before tearDown. tearDown must keep resetting the portal before http, and release the rest in reverse construction order. In the catalogue test this runs per test case. In the other two it runs per test function, which the fixture doesn't care about. The existing QVERIFY on portal->isRunning() stays in each test. Nothing new needs testing: the suites passing unchanged is the check.